Several gaps in the main window need closing. New accounts should be encrypted from the start: the setup wizard should offer a security choice defaulting to SSL/TLS, with the port following that choice (995, or 110 for STARTTLS) until the user types a port. Today a new account ends up on plain 110. Also wanted: cancelling the list editor discards stray edits, and saving keeps pattern bytes such as a non-breaking space exactly. A maximised window remembers its normal position across restarts. A mail program without a file extension can be picked and started. Every top-level window presents itself to assistive technology as a window or dialog.

Today the wizard test types an account name, host, user and password, then finishes. It expects `w.state.Port[1]` to be 110. So a freshly created account is an unencrypted POP3 account unless the user goes back and changes it. With a security setting now part of an account (`Sicherheit` in the settings, alongside an optional certificate entry), I want the wizard's `CBSicherheit` to start on SSL/TLS with `EPort` at 995. Switching to STARTTLS should move the port to 110. Once the user has typed a port, a later change of choice must leave it alone. After finishing I expect `Port[1]` to be 995, `Sicherheit1` stored as "SSL/TLS" and `Zertifikat1` stored empty. The setup form's own test covers the other side: an account stored before the choice existed stays "Keine" on port 110.

The list editor already has a test that only changed lists are written. It does not cover a cancelled edit followed by a save of a different list. I will pin that case down. A stray letter typed into the sender list and dismissed with `OBAbbrechen` must leave `Absender_User.ini` byte-identical. Reopening the list must show the old text, so the cancelled edit is discarded and not just held back from disk. The subject list gets a line appended and is saved. Its existing entry contains a 0xA0 byte, and that byte must come back as 0xA0 and not be rewritten in some other encoding. Probably the editor reads and writes these files as Latin-1. That is worth checking in the load and save paths rather than assuming.

For window placement, storing only the maximised size is useless on restore. The test places the form at 130,70 at 600 wide, maximises it and closes it. It expects `FensterStatus` 2 and the normal left, top and width in the store. A new `ProgramWindows` must come up maximised, and `showNormal` must return it to 130,70. Reading `normalGeometry` rather than `geometry` while maximised is the likely fix, but I still need to look at where the close handler writes these keys.

For the mail client I drive the real `QFileDialog` instead of the scripted answerer, because filters and extension handling in the real dialog are where a bare name like "mailer" goes wrong. The test accepts it from a zero-delay timer. A five-second fallback rejects any dialog still open so a refusal box cannot hang the run. Then `state.Client` and `FEProgramm` must hold the exact path. Clicking `SBeMail` must actually start the program, which the test checks with a marker file the script touches. No message box may appear along the way.

For accessibility, screen readers should meet each top-level window as a window. I check `StammForm`, `ExamineForm`, `SetupForm`, `BerichtForm`, the online help window and the start screen form. Each must report `QAccessible::Window` or `Dialog`. The setup form should be exactly a Dialog and the report form exactly a Window. Where a form is a plain `QWidget` given window flags, its role is probably not a window role. That needs a look in each form's construction.

The test file needs new includes for the help and start screen units, `QAccessible`, `QApplication`, `QDialog`, `QFileDialog` and `QTimer`. The new slots must be declared. The mail program test writes a shell script, so it assumes a POSIX shell.